The test helper that waits for background work before counting open folder accesses only drains the general pool. Work that hand-backs start on other pools, such as the tag refresh or the encryption look, can still hold folders open. This makes the count flaky. It should settle only once all background work is finished.

Right now settledFolderAccessCount waits on AppPools::current().general() once, delivers posted events once, and then reads FolderAccess::openCount(). A delivered hand-back can start new work. The comment names the published list's tag refresh. That work may land on lowPriority, reelFrames, fileOperations or tagWriter, and those pools are never waited on. It can also be queued after the single waitForDone has already returned. So a test can see folders that are still open only for a moment.

I'll repeat a pass until nothing is running: wait on each of the five pools, then send posted events, and stop when every pool's activeThreadCount is zero. Waiting only longer on general would miss the other pools. A single pass over all pools would still miss work started by the last delivered events. I cap it at 100 passes so a chain that never stops cannot hang the test. The tests that use this helper should now read a stable count after a published list starts its tag refresh.